Hashing a path with the file digest helper (fileSHA256Hex) blocks indefinitely if the path is a FIFO, and it accepts character devices like /dev/null. It should refuse anything that is not a regular file right away with an error, not wait on it.

Today FileHandle opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to whatever reads it. Opening a FIFO read-only waits for a writer, so the open itself can block. A device opens fine and gets read as if it were a file. I add O_NONBLOCK so the open returns at once, then fstat the descriptor and close it unless S_ISREG holds. On rejection I set fd_ to -1 and errno to EINVAL, so the existing failure path probably throws std::system_error as it does for a missing file. That still needs a check. Doing the check with fstat on the open descriptor, not stat before the open, ties it to the object actually opened.

A test that uses fileSHA256Hex("/dev/null") as a digest that does not match now fails. It has to hash a real file with different contents instead. The digest test gains a mkfifo case that must throw std::system_error rather than hang.